The stress tests for hostile inputs (every code page, zero bytes, huge lines, oversized headwords, enormous word form files) confirm that each compiled dictionary passes the format's own checks and decompresses cleanly. They never run zorvak-check on that output. That is the checker users rely on, so a dictionary it rejects can slip through. Each stress-compiled dictionary should also be required to pass zorvak-check.

Today compileCleanly compiles d.txt within compileLimit bytes of address space and decompresses the result within kRunLimit. It expects success with no "error" in the output, reads the text back when asked, and then hands d.txt.zorvak to verifyCompiledFile for the in-test format checks. That covers our own idea of validity. It does not cover the standalone checker, and nothing stops it from disagreeing with that idea on exactly these odd inputs. Every stress case goes through compileCleanly, so that is the one place to add the check. I can add it there without touching each test.

I'll run the checker binary on "d.txt.zorvak" in the scratch folder through the tool-running helper, which means including tests/tool_run.h. I'll expect exit status 0 and attach the test's `what` label plus the start of stderr, so a failure says which input broke it. I'll use EXPECT rather than ASSERT, matching the surrounding checks, so verifyCompiledFile still runs and reports its own problems as well. I won't put a memory limit on the checker. That limit is there to stress the compiler, and the check is just validation. ZORVAK_CHECK_BINARY has to be defined for this test target in the build, which I still need to look at. The comments at the top of the file and above compileCleanly should also mention that the output passes zorvak-check.